Rerunning the receivable import is costly. For every bill on a page, known or not, it looks up the stored account by number, even when that account already shows the bill exactly as a rerun would leave it. On a large platform that means one database read per bill on every run, almost all of them for nothing. The rerun should read a page's accounts together and go to a bill's own account only when there is something to do for it: a new bill, a changed header, or a payment still to settle. The stored data must stay unchanged.

Today each bill's path finds its account with its own SELECT * FROM TRecDocumento by number. The first-run test pins that cost at 8 such statements. Even B13, whose unit number is now refused, pays for a lookup because its stored account is still settled. On a rerun most of these reads only confirm that nothing changes. The cost comes from doing the lookup per bill instead of per page.

My plan is to give PercorrePaginas an optional callback that runs once per page, before any of the page's records are handled. The receivable phase uses it to read, in one statement, the accounts whose Documento is among the page's bill ids. It then reads, in a second statement, how many instalments those accounts have and whether any is settled. A per-bill check, ContaJaRefletida, decides whether the account already reflects the bill. Only when it does not does the bill take its full path with its own lookup. I considered caching every account for the whole run, but for clients the code already keeps only what an account takes, because a whole client per unit would make memory grow with the platform. A per-page map stays bounded.

A few edge cases need care. A record without a readable id is skipped in the batch, since its own path refuses or ignores it anyway. A long page is split into IN lists of a few hundred literals. If a number has more than one stored account, the oldest must win to match the lookup by number, so I order by IdDocumento and keep the first one. Emission dates have to be compared in the form a statement writes them. The map must be cleared when the phase ends and also on an error, so a later run does not read stale accounts.

Bills that still need their own lookup are the new ones (B4, B13), one whose account does not yet show its emission (B2), and a paid one that is not yet settled (B12). In the first-run test that becomes one page read, one settled-state read and 4 single-account lookups.

For the rerun test I need to capture the statements, so ExecutaSimulador gets the command vector there as well. The page read should happen once for every page except the last. That last page is total_pages itself and holds no bill, so no ids means no query. The settled-state read should happen at most once per page. Single-account lookups should equal the number of bills that log a skipped settlement, a refused settlement, an ignored uc_number, or a completed settlement. Exactly one settlement should complete, for the known account whose unit number is refused now. Documents, instalments and cost-centre entries must stay exactly as they were.